The headless driver still includes the program header from its old place under the platform directory, and its comment says proofs run through the level builder's runner in tools/levelbau. Both are stale now that the program lives under app and the proof runner is separate. The build should resolve and the comment should be accurate.

This headless entry point builds a `platform::Program`, hands its `idle()` to the driver, and passes `program.start()` into the script session. It includes that program from "platform/program.h". The header probably now lives at "app/program.h", so the old include either fails or pulls in an outdated copy. For the program itself, I am changing only the include path. The type is still spelled `platform::Program` here, so I assume the namespace has not moved with the file. That still needs a check. If the namespace has moved, this construction has to change too.

While I'm in the include block, I'm sorting it so "app/program.h" and "loesung_skript.h" fall into alphabetical order among the platform headers. The comment above `loesung_skript_anmelden()` needs the same fix: proofs are played by the proof runner in tools/beweis, which the level builder uses, not by the level builder itself. There is no behaviour to test. Building this target is enough to confirm the new include resolves.